The blind-spot locator and the catch-trial scheduler carry state that no caller reads. The locator counts flashes shown and per-edge bisection steps. The catch trials keep a copy of the config, take a `now` argument they ignore, and expose a `locating()` query. This dead bookkeeping misleads readers and has to be kept in sync for no benefit. Remove it without changing any behaviour.

In BlindSpotLocator, `shown_` is reset in Start and incremented wherever Next hands out a probe or an edge midpoint. It is exposed only through `flashesShown()`. `Edge::steps` is bumped in Outcome but never consulted, because bisection is driven by the precomputed edge queue. `CatchTrials::Decide` takes `now` only to discard it with a void cast. `config_` is read only inside Begin, where it clamps the rates and copies them into the record and `rates_`. `locating()` wraps `mode_`. I'll confirm across the project that nothing calls `flashesShown()` or `locating()` before dropping them. If something does, the removal breaks the build, which is the signal I want, rather than keeping unused accessors around.

For `config_` I'd replace the member with a local copy in Begin. The clamping and record writes then stay identical, and there is no stale config lingering between runs. Dropping `now` from Decide means updating RunController::CatchTick, which also stops computing `now` only if nothing else there uses it. It still feeds `Presented`'s onset? No: that uses `lastShownCounter`, so I need to check whether `now` still has another use in that function. Edge aggregate initialisation loses its fourth field. Existing tests for locator convergence and catch scheduling should pass unchanged. A test pinning that Begin still writes clamped rates and minBlindSpotChecks into the record is worthwhile.